The service accepts a job whose number texts the driver will later refuse, so an order fails partway through the job. It should check such texts before anything is sent, with exactly the driver's reading rules, and answer "no es un numero" or "esta fuera de rango". The whole-text number reader should be usable from the service on its own.

Today `LecturaNumero` and `LeerNumero` are declared in this driver header, next to `LeerDecimal` and `LeerEscalado`. The header also pulls in common/plataforma.h. The service needs that same reader to pre-check number texts. I don't want it to write its own parser, because that would drift from the driver's rules: the comma read as a decimal mark only when it is the text's only comma and there is no point, exponents, blank meaning 0. I also don't want it to include a driver header that carries platform baggage. So I move the struct and its declaration, unchanged, into their own common/lectura_numero.h. This header includes it, so the driver code that calls `LeerNumero` through it still compiles as before.

Whether the definition moves to its own source file, and how the build lists it, still needs a look. Tests should pin the reader's behaviour: "1e1" is 10, "1,5" is 1.5, a blank text is 0, and a whole part past `tope_entero` is kFueraDeRango. They should also check that the service rejects a malformed number text for a driver that reads it.